Batch confirmation handles its files on its own: it keeps its own undo list and its own file-intent records, and nothing orders the flushing of its page files against the commit of the rows. A power cut just after confirming can leave filed rows that name an empty or cut-short page file. Every file the filed rows name, and its folder, should reach the disk before the rows commit, and a failure should still leave rows and files as they were.

Today confirm_batch keeps a private MadeOnDisk. It records each folder and file in a FileIntent written without a flush, then undoes by hand from its own lists. Nothing I can see flushes the page files before the rows commit. I want to move the confirmation onto FileTransaction, which already records, flushes before the commit and rolls back, and to have store_document_pages take a FileTransaction& instead of the created vector and the intent pointer. Two gaps in the transaction's interface stand in the way. First, the filing writes some files into a working folder that no row names until the commit. Such a file must be removed on failure, but it does not need flushing, so I need a lighter form of made: will_write. It skips a file that already exists, since that file is not this call's, and otherwise registers its removal through on_roll_back. Second, clear_once_committed currently insists on a stored page name, while the working folder is cleared whether or not the filing stored a first page. So `stored` becomes optional, and the folder is recorded as cleared only when a name is given.

The test should run both confirmation paths, into new supplies and into an existing group, under a recording file system and log the commits. It should check that every stored_path in document_pages, and its folder, is flushed before the filing's single commit, which is also its last. The existing fault sweep should keep passing.